Under ThreadSanitizer, cross-thread SendMessage/PostMessage into a thread that has a Qt GUI-side queue pump produces data-race reports. The reports are false: Qt hands the posted drain event to the GUI thread under its own internal lock, and TSan cannot see that lock. The sanitizer build should run clean so that real races stand out.

Today, Wake takes the queue's lock, reads q.pump, and then calls QCoreApplication::postEvent with a new kDrainEvent. On the GUI thread, QueuePump::event receives that event and calls ProcessSent on m_queue. That reads state the sending thread wrote before it posted, such as the waiting SendMessage record and the QEvent it just allocated. The real happens-before edge runs through Qt's posted-event queue. Qt is not instrumented, so TSan sees no sync between the two threads and flags those accesses. Putting our own mutex around the handoff would add real locking only to quiet a tool. Annotating the edge that already exists is cheaper and states exactly what is true.

I'll declare __tsan_release and __tsan_acquire behind __SANITIZE_THREAD__, and make the macros no-ops otherwise. Wake will release on the pump's address after building the event and just before postEvent. QueuePump::event will acquire on `this` at entry, before it checks the event type. Both sides use the same address because the pump is the posted-to object. A test should run a SendMessage from a worker thread under TSan and expect no race report.